Toasts are bound to a model's Boolean flag by passing the property name as a string. A typo or renamed property only trips an assertion at runtime, or silently binds nothing in release builds. Binding and looking up a toast should instead fail to compile when the flag is not the model's.

Today the private-comment test looks up its banner with sheet->toasts()->banner(sheet, "showErrorTooLongPrivateComment"). ToastOverlay resolves that string through QMetaProperty. In bindToast an unknown name hits Q_ASSERT_X and then returns without binding. The notify signal is wired through a flagNotified slot that re-reads every flag of the model. Nothing checks the name at compile time. I want the overlay to take the getter, the setter and the change signal as member pointers, and to key a binding by its getter. A wrong or foreign member then does not compile. Keeping strings and adding checks would still leave the failure at runtime.

banner becomes a template on Model*, and sheet is a QPointer or similar here, so in this test I pass sheet.data() so that Model can be deduced. I also pass &PrivateCommentSheet::showErrorTooLongPrivateComment. The sheet's own bindToast call and the sheet-toast tests move to the same form. The test keeps pinning the same behaviour: pasting 1001 characters leaves 1000, the banner is visible, and its title is "Comment length limit is 1000".